A curve's values cannot be rescaled or offset today, which would be useful for unit conversion, sign flips and calibration fixes. The transform v → b + a·v should apply to every value, not-valid samples included. A COMTRADE export of the rescaled curve must still decode its stored codes correctly.

TZirCurve already reads its samples through kept factors. FSkalaA and FSkalaB turn stored codes into values, and FSkalazott marks when they are not the identity. FNotValidErtek holds the value of not-valid samples, and FInfSzorzo and FInfTag are the COMTRADE a and b kept for export. A linear map on the values therefore does not need a pass over the samples. I compose it into the factors instead: a := a·a0 and b := a·b0 + b. Rewriting each sample would lose precision on coded data and cost time.

FSkalazott must be recomputed so that an identity result clears it. FNotValidErtek follows the same rule. The COMTRADE factors are transformed only when FInfSzorzo is non-zero, because zero means none are kept. The work runs inside TUpdateBatch, and FSamplesRevision is bumped so that caches refresh. A test should check values after two chained transforms, the not-valid value, the kept a and b, and that a=1, b=0 leaves the curve unscaled.